The draw benchmarks repeat the same timed draw loop in two places. That loop draws the quad once untimed to build the program, then draws repeatedly with a periodic glFinish. One copy checks whether the warm-up draw fails and the other ignores it, and each file keeps its own flush interval. Both benchmark suites should time draws the same way so their numbers stay comparable.

Today one benchmark file has a free DrawRepeatedly(state, device) that issues a warm-up DrawIndexedPrimitive to build the program and skips with an error if that draw fails. It then calls glFinish and loops, flushing every kDrawsBetweenFinishes draws and once more at the end. The other file inlines the same loop but never checks the warm-up result. Each file also defines its own kDrawsBetweenFinishes = 1024. The two copies have already drifted on error handling. If they drift further, say on flush cadence, the comparison between the D3D8 layer and raw GL stops meaning anything.

I'll put the loop on the shared quad scene class as a const DrawRepeatedly(state) method using m_device. I'll move kDrawsBetweenFinishes into the benchquad namespace next to kSize. The shared header then needs benchmark and epoxy includes. A member fits better than a free helper in the header because every caller already holds the scene and would only pass its Device() back in. Callers still check that Device() is non-null before calling, since the method does not check it. Every benchmark should now skip cleanly on a refused warm-up draw and flush at the same interval.